The refusals test in the CLI suite starts a background thread that eventually opens the FIFO for writing, in case some command waits for a writer indefinitely. With pipe waits bounded by KELVRA_PIPE_WAIT_MS, that helper is unnecessary. It adds threading and timing noise to the test. The test should run without it.

RefusalsAndTheirExitStatus creates a FIFO that no program opens and sets KELVRA_PIPE_WAIT_MS to 200. It then starts a std::jthread that polls its stop token for about ten seconds, up to 1000 sleeps of 10 ms, and afterwards opens the FIFO write-only with O_NONBLOCK and closes it at once. The comment calls this a safety net: if a command waits for a writer for ever, a late writer eventually arrives and the test does not hang. I probably rely on the 200 ms wait limit being enforced wherever the CLI opens a pipe. If so, the net only hides a regression, since a command that ignores the limit would still pass after a ten-second delay instead of failing. The thread also captures fifo by reference, races the assertions, and is the sole reason <thread> is included.

I drop the thread and the <thread> include, and keep the FIFO and the environment variable. The refusals that read from the FIFO should then return their expected exit statuses within the wait limit with no writer at all. A hang now shows up as a stuck test rather than a quiet delay. I still need to check that every pipe-opening path honours KELVRA_PIPE_WAIT_MS, so this test cannot block for ever.